The GPU context of the image graph and the headless host each set up their own windowless EGL context. The GPU context prefers the surfaceless platform and falls back to the default display with a 1x1 pbuffer. This display-selection logic should live in one place, so that both behave the same and fixes apply to both.

Today GPUContext holds a private struct Egl, declared in its header and defined with the implementation. Its header comment says the context prefers EGL's surfaceless platform and falls back to the default display with a 1x1 pbuffer. HeadlessHost keeps a separate OffscreenContext from host/headless and creates it with OffscreenContext::create(error). That means two code paths pick an EGL display and context for rendering into framebuffer objects only. I'll pull this into one EGLOffscreenContext under pipeline and point both users at it. GPUContext only needs a forward declaration and a unique_ptr, so the header stays light. Its comment will defer to the shared class for which displays it tries. HeadlessHost will call EGLOffscreenContext::create with a label ("HeadlessHost") and the error, probably so failures say who asked.

Inside the new class I have to keep the current fallback order: surfaceless first, then the default display with a pbuffer. GPUContext::setUp must create it on the GPU queue as before. The old OffscreenContext files and the Egl definition in GPUContext's implementation probably go, and build lists need a look. Tests should check that both hosts still get a current context when surfaceless is unavailable, and that the error is filled in when both attempts fail.